The same setting is read in many places, and every reader passes its own fallback value. As a result one key can fall back differently depending on where it is read. Examples are the print logo path and button colour mode, which are each worked out in more than one spot, and the slip-printer control codes, which sit in a private table. Each setting should have a single default, stated once, that every reader shares. The keys some readers still spell as raw strings, including the background colours, backup command and rich-text lines, should get named keys too.

Today the keys header names each setting, but its own comment says every reader keeps a default beside its read. So readNumEntry, readBoolEntry and readDoubleEntry are all called with a hand-written fallback, and readEntry often is. The document printer rebuilds the logo path from the install folder. The utility code separately computes the same path when it seeds PrintLogo, and it hard-codes ButtonColourMode as 1. SlipCodes carries its own slip80/slip40 table. InvoicePosting still spells "/Global/TakeOutChange" as a string literal. Nothing stops any two of these from drifting apart.

I want a catalogue that maps each key to its type and its one default. I also want typed readers on Settings, text(), number(), flag() and decimal(), which look the default up themselves. The alternative is to keep passing defaults but reference shared constants. I prefer the catalogue because callers then cannot supply a wrong fallback at all. The document printer's helpers also run when there is no settings object, as in that layer's tests. For that case they fall back directly to the catalogue's defaults, so both paths give the same answer.

The header needs names for the keys that still appear as literals elsewhere: RedBg, BlueBg, DarkBlueBg, BackupCmd and RichTextLines. Its comment should then point readers to the catalogue. SlipCodes::defaultValue becomes a lookup of group(slip40)+name in the catalogue, so its table moves there unchanged. Printer-role keys are built at runtime, such as the kitchen docket Mode, so the catalogue has to resolve composed keys too. Tests should pin down four things: the catalogue reproduces every former slip default for both groups; PrintLogo's default follows the install folder; ButtonColourMode still falls back to 1; and case-insensitive keys such as the Semper port find the same entry.